Reading a table front to back with one-record skips followed by GetRecord is slower than it should be. In the benchmark against SQLite, the sequential scan pays for the full general-purpose path on every single record. The common step-forward-and-read case should cost little more than a copy. Skip and GetRecord must keep the same results and error behaviour in every other case.

At the moment, XdsSkip and XdsGetRecord both go straight into Guard. Guard builds a Status, checks the buffer with Out, looks the handle up through LookupCursor or the table lookup, and only after that does the work. In a sequential scan this happens twice per record, even when the next record already sits in the read-ahead cache. So for count == 1 I try a fast path first. It uses Registry::FindFast, checks that the kind is kTable, and calls a Table method that steps forward only when nothing can hide the next record. That means no pending state, not at either end, deleted records shown, no filters, no append buffer, and the next record inside the cache window and not past count_. If any of these fails it returns false and I fall through to the unchanged Guard path, so the errors stay the same.

GetRecord likewise copies image() straight away when the buffer is non-null, length is at least recordLength, OnRecord holds and there is no currency. Anything else goes to the full path. FindFast's miss path moves out of line so that a hit stays cheap. Tests should show that a scan gives the same records as before, and that it behaves the same with filters, deleted records, the window edge and end of file.